The byte classification tests check every mask against a plain per-byte reference except one. The "digit after each byte" mask, which decides whether a blank between two digits is dropped, is still built inside the block filter and never compared across the classifiers. Classification should provide it as a mask of its own, and the tests should check it, including the byte just past the block.

Right now filterBlock builds a digitAfter word itself by shifting m.digit right by one and putting bit 63 from isDigit(base[kBlock]). That mask is never compared between the portable, SSE2, AVX2 and AVX-512 classifiers. I want it to become a BlockMasks field that each classifier fills in. For the word-based and SSE2 paths that means the same shift plus a look at at + kBlock. The AVX2 path probably does better by loading again one byte on and running the digit compare. The filter then just reads m.digitAfter. Because every path reads the byte after the block, the test's plainMasks reference has to do so too: it sets the bit when at[i + 1] is '0' to '9'.

The test buffer in FlagExactlyTheRightBytes has to grow to kBlock + 1. Otherwise the reference and the classifiers read past the vector. That extra byte gets the same random edge or plain values as the rest, so bit 63 is exercised both ways over the rounds. expectSame has to compare digitAfter so that a mismatch in any path, especially the separate AVX2 loads, shows up. I still need to check that callers always have a readable byte at base[kBlock], as the old code already assumed.